Two small problems in the weave network. First, when a short voice's react value is gliding, its per-sample terms are worked out twice for every sample in a chunk, once for the read-time pass and once for the output pass. This doubles an expensive calculation on the audio thread. Second, the background clearing of resting lines skips the colour stage's delay lines: its chorus lines and its tap line. A later reset of that stage then still has all of them to clear at once. Both passes should share one calculation, and the colour stage's lines should be cleared with the rest.

In runShortVoice there is a lambda, termsAt, that calls shortTermsOf for a given sample's factors. The steady terms come from sample 0. Both loops, the one filling modLeft, modRight and the write targets and the one computing pan gains and outputs, call termsAt(i) whenever gliding is set. shortTermsOf derives nine floats from the voice, the factors, the spread position and the sample-rate conversions, so while gliding every sample pays for it twice. Its inputs do not change between the two loops, so the second call only repeats the first.

I'll compute the terms once, ahead of both loops, and only when gliding. The results go into a per-chunk array in VoiceWork, which is already the per-voice scratch storage sized by chunkLength. Each loop then takes a const reference to either w.terms[i] or steady. For that array to live in VoiceWork, the ShortTerms struct has to be declared in WeaveNetwork's header. The file keeps the short name through a using alias, so shortTermsOf and its callers stay unchanged. Another option is to merge the two loops, but something probably happens between them that depends on the first loop's full results, so I'll keep them separate. When not gliding, steady is still computed once and the array goes untouched, so the non-gliding path costs nothing more.

For clearRestingLines, the colour stage needs a clearSome that takes part in the same budget. It clears chorusA, then chorusB, then tapLine, passing each one the budget still left, and returns how much it cleared. I subtract that from the budget after the weave allpasses. The check "budget <= 0 means more to clear" then also covers the colour stage's lines, and its reset later has little left to do.

A test should pin down that a gliding chunk's output is bit-identical to what the old per-sample computation gave. It should also check that after enough resting blocks the colour stage's lines read silent, and that linesNeedClearing stays set while any of them still holds samples.